Recording a folder listing currently builds its entries in one buffer, copies them into a second buffer behind the outcome and reason, and then copies that whole body again into the output. For large folders this means holding the entries two or three times over and copying them repeatedly. The recording step should write entries straight into the output as they arrive, with no intermediate copies. Replaying must still give the same outcome, reason and entries, in the same order, and the path/body framing that `NextListing` relies on must keep working.

Today `ListRecording` gathers entries into `Recording::entries` while `ListFolder` runs. It then builds a separate `body` holding the outcome number, the reason text and a copy of the entries, and writes the path and the body into `out` with `PutText`. The body comes after the path as a length-prefixed text, and that length has to come first. The outcome and reason are also put first, so nothing can be written until the whole listing has finished. That is why the entries are buffered and copied.

My plan is to make `Recording` hold a reference to `out`, so `RecordEntry` appends to it directly. Two things block that: the status is only known at the end, and the lengths are only known at the end. To handle the status, I reorder the body: first a length-prefixed run of entries, then the outcome, then the reason. To handle the lengths, I reserve fixed-width slots before listing starts and fill them in afterwards. The slots hold the body length and the entries length, each five bytes. Every byte but the last sets the continuation bit, so a reader that decodes the usual 7-bit groups should read them like any other number. I still need to check that `WireReader::Number` accepts non-minimal encodings, because zero values and small lengths will be padded. Five bytes give 35 bits, so the last byte stays below 0x80 only for lengths under 2^35. That seems a reasonable limit for one listing.

The alternatives the old code points towards don't remove the copy. Reserving capacity still copies the entries. Writing the length after the data breaks the length-first framing that `NextListing` and `Text()` rely on. `ReplayListing` has to change with the layout. One reader walks the body: it takes the entries text, then the outcome and reason. A second reader iterates over the entries text. Recordings written in the old layout will no longer replay, so I need to look at whether any are kept on disk.

Tests should round-trip an empty listing, a listing whose entries exceed 127 bytes so the padded length uses several groups, and a failed listing with a reason and partial entries. Each test should check the outcome, the reason, every entry field, and that a following listing in the same stream still parses.